When a user picks another language in the log-on dialog, nothing visible changes until OK is pressed and the log-on runs. Even when words are loaded, several parts stay in English. The message boxes' buttons, the rate tiles' labels and the configuration dialog are not translated. The status bar keeps the old language until the next menu-state change. The chosen language should show at once and everywhere the words reach. The status line should be retold in the new words without waiting for the session to change state.

Right now the Terminal constructor gives the shared word dictionary to the main window only. It does so when `menuWordsChanged` arrives and calls `Act_InitMenuWords_frmMain`. The message-box service, the configuration dialog and the rate monitor never get the dictionary. The status bar is written only inside the `menuStateChanged` and `logOnAbandoned` handlers, with `statusLine`, so new words land in the menus while the status text stays in the old language. The session controller now loads words as soon as a language is chosen in the dialog, and emits `menuWordsChanged` through a shared step. That makes the stale status line visible without any log-on.

My fix is to hand `&m_words` to `m_boxes` and to `m_config` while the Terminal is being built. The rate monitor gets it in its own wiring. The boxes and the monitor keep a pointer rather than a copy, so any later load of words shows in the boxes and tiles they make afterwards with no further call. To retell the status line I remember the last `MenuState` in a member, `m_statusState`, whenever `menuStateChanged` arrives. The words handler then calls `setStatusText(statusLine(m_statusState))` after refreshing the menus. I could ask the session controller to re-emit the menu state instead, but that would also run `setMenuState` and the tooltip update for no reason. Remembering the state keeps the words handler self-contained.

There is an edge case. `logOnAbandoned` writes the LoggedOff line without going through `menuStateChanged`, so `m_statusState` is not updated there. A words change after an abandoned log-on would probably bring back the older line, and that needs a look. `m_statusState` also needs an initial value, probably LoggedOff, in case words arrive before any state has been sent. A test should choose a language before logging on. It should then check that the menus and the status text both change, and that the box buttons and tile labels use the dictionary's words when they exist.